PluginState carries a separate locked getter and setter pair for each small text field it holds: the maker group number, the XQ plug-in name and the app name. Each pair repeats the same boilerplate. I want these fields reached through one uniform get/set form, so adding or reading such a value stops needing hand-written, duplicated accessors, and the settings window should keep working the same way.

Today PluginState::MakerGroupNumber, XqPluginName and AppNameText each have a const getter and a Set* method. Every one takes lock_ and then copies or assigns a private string. ReplyCounter and RandomNow follow the same lock-and-return pattern. I am folding the three strings into members that carry their own get() and set(). That keeps the per-field locking while the call sites read Plugin().MakerGroupNumber.get() and .set(number). I prefer this to keeping the wrapper methods and pointing them at the new members, because keeping both forms would leave two ways to reach the same value.

In this file, FillMakerGroupStrip and CopyGroupNumber only read the number, so both switch to .get(). The group avatar URL and the clipboard text come out unchanged. Every other caller has to move too: FetchGroupText, the XQ info JSON, the app name hook, the PluginErrorHandler name lookup, the host context lambda in ProgramStart, and the tests. Each getter copies the value out. A test should check that a set value reads back through get(), for example the built-in contact number after fallback.